The selftest protocol that is written today does not follow the expected layout. Values appear as "name = value" with fixed-point numbers. The reference value is cut off from the multiplexer lines by a blank line. Sections are opened by hand in several different ways. If the output file cannot be opened, the whole protocol is dropped and the call fails. The protocol should match the reference layout instead. Each value should be a label followed by a scientific-notation number, and sections should be separated consistently. The reference should sit directly under the multiplexer lines. An unopenable file should still let the protocol reach the Notebook.

At present `WriteSection` writes a value section with the two-argument `WriteRealValue_Protocol(key, value)`. That form puts label and value together in its own fixed format, which is what the old tests checked: "InternalGround = " with a `Fixed_Protocol(…, 12, 6)` number. Subtraction-factor and list sections open with a bare `WriteLn_Protocol()` followed by `PutText_Protocol(key)`, and the six feedback entries again go through the labelled value call. `Write_StPProtocol` does the same for "Test Results:" and "END of SELFTEST". When `OpenOutFile_Protocol` fails it clears `Buffering_Protocol` and `WriteToPrinter_Protocol` and returns false.

The layout wanted is different. A value should follow its label in the "%.3E" style, for example "10VRef   0.000E+00" or "   Feedback = 500kOhm    0.000E+00". Every section should start with a blank line and then its heading. The one exception is 10VRef, which must come straight after the last " Gain" line of the multiplexer block. My plan is to split the labelled value call into two parts: a label written first, and a value-only `WriteRealValue_Protocol(value)` that formats the number. Section headings then go through `PutString_Protocol`, which I expect gives the blank line and heading that the measure tests now look for at lines 1 and 2. For 10VRef I use `PutText_Protocol` so the key continues the current block. Feedback lines use `WriteLine_Protocol(label)` followed by the value. Measurement code also writes values live, through calls such as InternalGround, CMR1 and SubtrDacOffset. That code needs the same label-then-value pair, so I'll give it a small local helper rather than keep the two-argument form alive.

I could have kept the labelled overload and only changed its number format. I'm not doing that because the label would still be tied to one fixed line shape. The 10VRef case needs the key on the current line, and the feedback case needs an indented label line, so a single combined call can't produce both. Comparing the key with `std::strcmp` against "10VRef" is a narrow special case. It is still clearer than adding a table flag that only one entry would ever use.

On reading, the value-only reader now takes a second argument, and I pass 1.0 for both plain values and feedback factors. That is probably a scale factor, so 1.0 keeps the numbers as they are written. I still need to check that this factor agrees with whatever the writer applies, because otherwise the range files will not round-trip.

If the file won't open, I no longer return early. I call `OpenOutFile_Protocol` and carry on, so the buffered protocol still reaches the Notebook or printer. It needs a look whether the function's return value should still report the file error through `FileError_Protocol`. The range-file tests stop writing their fixtures through `Write_StPProtocol` with `ShowLimits_Protocol` and use the selftest-files writer instead, so they no longer depend on this path. `WriteCalibrationParameters_StPMeasure` probably leaves its last line open now, which is why the calibration tests add a `WriteLn_Protocol`. Before that call I add a `Flush_Protocol` so the section output goes out first. "END of SELFTEST" then begins through `PutString_Protocol`, which should also close that open line.

The tests should pin the exact strings. Line 0 should be empty, with the title on line 1, version on line 2 and the units line on line 5. The first line under MuxTransfer should read " Gain    0.000    Offset     0.00    Noise   0.00". The line before 10VRef should start with " Gain", meaning no blank line, and the 10VRef line should carry its value in scientific form. The 500kOhm feedback line should sit five lines below IRCompFixOffset. The InternalGround value should be checked against a "%.3E" rendering, and InternalGround should be counted three times under the continue hook.